Two gaps in how the engine handles rules need closing. Rule numbers are handed out one past the largest in use, but nothing covers what happens at the top of the integer range. A rule that would need a number beyond 2147483647 must be refused with "New rule settings invalid", never wrapped or stored, while 2147483647 itself stays usable. Separately, popup texts must come back from the rules file exactly as written after a service restart: tabs, CR/LF line ends, and leading, trailing or all-blank text included. Operators' messages should not be reshaped on disk.

The engine gives a new rule the number one past the largest already in use, and it checks incoming rule records. At the top of the int range that step has no room. A rule carrying 2147483647 implies a next number that does not exist. The failure I want to rule out is the number wrapping to a negative value, or the rule being stored anyway. So the check has to refuse a rule once no higher number is left. A rule carrying 2147483646 must still be accepted and come back with 2147483647 as its value. Any later add, even one carrying a small number such as 1, must then be refused, because the largest number is taken and there is nothing past it.

The test for this needs care with the log. The first refusal already writes "New rule settings invalid", so for the later refusal I record the log size beforehand and search only from that offset, polling with Eventually instead of a fixed wait. I also check that no dcRuleAdd reply arrives within 300 ms, and that the refused rule's name "Too far" never appears anywhere in the log. That shows it was neither stored nor loaded.

For the texts, the worry is that saving to the rules file and reading it back is lossy. Writing through the ini-style storage probably trims blanks or breaks on embedded CR/LF. I want that round trip to be byte for byte. The test sets AlarmPopupMsg to text with a leading space and tab, embedded CR/LF and a trailing blank, and NormalPopupMsg to blanks only. Those are the cases a trimming or line-based reader would damage.

To exercise the file rather than memory, the test drops the admin and watcher clients, checks that service.Stop() returns 0, starts the service again and waits for "Texts: New rule was loaded". A fresh TestClient then announces itself, receives the rule through dcRuleAdd, decodes it with Received, and compares both texts exactly. I still need to look at the encoding used when the rules file is written and read, so that CR, LF and edge blanks survive there.